The store library's classes and free functions, such as TNamedObjectList and SearchesBeforeIndex, carry no export annotation. Built as a shared library, especially on Windows, they are not visible to the executables and tests that link it. The store's public API needs to be usable across the library boundary.

Today the header declares TNamedObjectList, a TStringList subclass, and the free function SearchesBeforeIndex(int Count) with no linkage decoration. Under hidden-by-default visibility or MSVC DLL rules, consumers outside the store library get unresolved symbols for them. The same gap probably runs through every store header: TUnitList, TResourcesList, TWordList, TIndexedItems, the lexicon types and the language-header readers all need the same treatment. The export macro should come from one generated header, glotta_store_export.h, so the build decides between export and import, and each header includes it directly. I could mark only the few symbols that fail today, but exporting the whole public surface avoids chasing link errors one by one.

Inline helpers such as the QString overloads of ExtractKeyValue need no mark, because their bodies sit in the header. A base class like TNamedObjectList has to be exported too, or classes derived from it elsewhere fail to link. A test should pin this down by building the store as a shared library and linking a consumer that constructs a TNamedObjectList and calls SearchesBeforeIndex.